The test suite for the shared surfaces and the locate stages covers too much in one place. The surfaces test still checks text-pane append and clear behaviour. It does not check that a status panel other than panel 1 is ignored. Other test files carry slow, render-heavy symbol and stripe scenarios. I want these tests trimmed to the behaviour that matters, and the ignored-status case made explicit.

Today the surfaces test checks four things. Image panes keep their own copy of a bitmap, and the memo text pane appends lines and clears. Status panel 1 holds a value, and pane names are exact. The test calls SetStatus(2, "ignored") but never reads panel 2 back. So the claim that other panels are ignored is implied and not checked. I'll drop the text-pane append/clear section and add an assertion that Status(2) returns an empty string. I'll also rename the test to say what it now pins down: pane copies, ignored extra status panels, exact names.

Alongside this, the finder-symbol sweep over versions, module sizes and quarter turns is going away from its test file. So is the crossed-stripes locate timing test, with its includes and helper. The includes and the using-directive they needed go with them. I should still check whether text-pane append/clear is covered anywhere else. If it is not, dropping it leaves that behaviour unchecked.